The settings store test has an assertion whose streamed "names ignore case" message pushes the line past the project's line-length limit, so the formatter flags it. Reformat it to fit the house style without changing what the test checks or the message it reports.

In ReadsTheSettingsSectionOnly, the check that SysSettingsQueryText finds "CDROM" regardless of case and returns SettingStatus::Ok sits on a single line, with the explanatory message streamed on the end. That line is too long for the column limit the formatter enforces. The timer test's trailing comments are being realigned in the same pass, so this is probably a project-wide formatting cleanup rather than a behaviour fix.

The fix I want is to break the line before the << operator and indent the continuation, which is how the formatter wraps a streamed message. I considered shortening the message text instead, but it documents why the uppercase lookup should succeed, so I keep it word for word. Nothing else in the test changes: the expected text "/media/disc", the Debug value of 2 and the DirectX value of 0 stay the same. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again should leave the file unchanged.